Today the only way to change a node's setting before rendering, evaluating, graphing or saving a network is to edit the network file. That makes quick variations and scripted sweeps awkward. I want a `--set` option on the network commands that overrides one key of one node for this run, as if the file had said it. An override should be checked the same way the file is. Problems should name the offending setting instead of a file line. An unknown node should list the nodes that exist. A bad override should stop the run the way a bad file would.

The reader in this file builds a NetworkFile from TOML text. It reports problems as "source:line: node "x": …", and it applies input wiring through connect_inputs and panel values through set_panel. Both take a toml::table for one node. That machinery already knows how to judge a key and a value. So an override should go back through it, not through a second, looser path that could drift from what the file format accepts. My plan is a second Reader constructor that adopts an already-read NetworkFile, plus a `set` method. The method looks up the node by name. It uses refhost::input_index to decide whether the key is an input (wire it through connect_inputs) or a panel value (wrap it in a "panel" table and hand it to set_panel).

An override has no file line, so the prefix of the problem message needs a replacement. I'll keep a `where_` string. When it is set, messages start with it (for instance the `--set` text) in place of source and line. When it is empty, the reader behaves as before. Once a setting applies cleanly, rewiring an input could still introduce a cycle or a bad connection. So if no problems came up, I run check_graph and report its message against the node.

The free function set_in_network takes the value as text from the command line. It tries to parse it as TOML by prefixing "v = ", so numbers, booleans, arrays and quoted strings keep their types. If that fails, it falls back to treating the whole text as a plain string, so a bare word works without quotes. The file moves into the reader and back out, so it is restored even when the setting fails. Problems are appended to the caller's list, and success means nothing new was added.

The command option structs gain a settings vector and call declare_settings. Render passes ctx.settings through. Eval refuses `--set` in node mode. The code that applies the settings after reading probably still needs a look elsewhere. Tests should pin down a number setting and a bare-word setting on a panel key, rewiring an input, the list of nodes when the name is unknown, the prefix on messages, and a cycle caught by the graph check.